Background loudness measurement now decodes audio inside the player process itself, through the in-process analyser. The measuring should happen in a separate helper program instead. That keeps the decoder out of the player, and the helper should not linger once the work is done. If the measurer cannot run, songs should stay unknown rather than be recorded as unmeasurable, and the trouble should be logged once per run.

Today `measureSong` falls back to `LoudnessAnalyser::measure(path, &stop)` whenever gain tags are not used or not present. `LoudnessWorker` defaults its `Measure` to `measureSong`, so the window's worker decodes in-process. I want the real measurement to go through a `LoudnessHelper` that runs an external program. `measureSong` therefore takes a helper reference, and the worker builds that helper at the start of `run()` on its own thread. The program path is looked up once in the constructor via `findProgram()`, which runs on the owner's thread, and stored as `m_helperProgram`. That lookup is skipped when an injected `Measure` is given. The default `Measure` becomes empty, meaning "use the real one", because a `std::function` default cannot carry a helper that lives on the worker thread. The service's default must match and become empty as well.

When the worker finds nothing to do, it should call `helper.rest()` before it waits, with the mutex released, so the helper process does not sit through idle hours. A missing helper should probably yield an Unavailable outcome that the service leaves uncached and logs only once. The service's `m_reportedProblems` set handles that once-only logging. Tests should check three things: that the helper has exited after the work ends, and that an Unavailable song stays unknown while a "no audio" song is cached and logged.